When MAKEFLAGS requests environment overrides, no built-in rules or no built-in variables, the parser does not reliably notice it for both ways of writing the option: the single letter (e, r, b) and the long form (--environment-overrides, --no-builtin-rules, --no-builtin-variables). Either spelling should switch the behaviour on in the same way. Users who pass the long forms expect the same result as with the short letters, and today they can get built-in rules or variables they asked to turn off.

Right now, init_parse_params asks mf_parse_opt_included twice and parse_mf asks it once, each time passing both the option letter and the long name in one call. Those answers set op->environment_overrides and op->no_builtin_rules, and for GNU variants they decide read_builtins. The symptom suggests that one combined query does not match both spellings. Probably the function treats the letter and the long name as alternatives and checks only one of them when both are given, or needs them in separate calls. I still need to look at mf_parse_opt_included to confirm which spelling gets dropped.

I could change mf_parse_opt_included itself to accept either spelling. But other callers may rely on its current behaviour, and the change would then reach further than this file. Instead I'll add a small helper, has_flag, in this file. It asks twice, once with just the letter (long name nullptr) and once with just the long name (letter 0), and ORs the results. I'll use it at all three sites so they can't drift apart. The existing logic around the checks stays as it is: MF_COMPAT_PGNU still forces no_builtin_rules, and non-GNU variants still always read builtins. For the 'b' check I negate has_flag, which keeps the old "== 0" meaning.

Tests should cover each option in short form alone, in long form alone, and absent. Short letters grouped with other letters, such as "eb", should still be detected. Having both spellings present must not break anything. The 'b' case needs a GNU variant, because other variants ignore it.